On the GPU, the conductivity time-lag sweep puts frame pairs into lag bins using float times i·dt. Late in a long run, those float times drift by more than the binning tolerance, so a pair can land in the bin next to its true frame lag. We want each pair binned by its exact frame lag no matter how far into the run it lies. Runs too long to bin exactly should be refused with an error that names the plan.

Right now `ConductivityPlan::finalize_fft_gpu` builds a float vector `times[i] = i*dt` and passes it to `conductivity_time_lag` along with the raw `time_binning[0]` and `[1]` as floats. The sweep probably bins by floor((t_j - t_i + eps_num)/(t_1 - t_0) + eps_add). For large i, the float product i*dt loses precision, and the difference between two such times can miss an integer multiple of dt by more than `time_binning[0]`. The frames are already checked to be evenly spaced, so the bin depends only on the frame lag. I can pass frame numbers instead, since float is exact for integers up to 2^24, and express the tolerance in units of dt. The host already maps lag k to k·dt.

I'll use the shared `common::frame_lag_bins` helper and pass "conductivity" so the error names the plan. It rejects runs longer than 2^24 frames as unsupported instead of binning them quietly wrong. It divides `time_binning[0]` by dt when dt > 0, and `eps_add` passes through unchanged. MSD and rotacf need the same change, so one helper keeps the three plans consistent. The result size checks against `ndframe` stay as they are. A test should compare GPU bins with frame lags over a long run where dt isn't representable in float, such as 0.1. It should also check that just over 2^24 frames produces the unsupported error.